The template loading functions take the view mode as a bare int (1, 2, 3) and the paper as a `pageA4` bool. Call sites have to pass magic numbers and unlabeled booleans, so it is easy to mix them up. Callers should name view modes and paper sizes explicitly.

Right now `TemplateKey` and `LoadTemplate` take `int viewMode` and `bool pageA4`. The header comment spells out the mapping: 1 is front "A", 2 is back "B", 3 is the registration sheet "D". Any other int raises rp::RosterpadError. Callers such as ReloadTemplatesForPaper pass literal 1, 2 and 3. The fill path builds `std::vector<int>{1, 2}` and casts its Side to int. I plan to switch both signatures to the `ViewMode` and `Paper` enums from form/view_mode.h. Front, Back and Register replace the numbers, and `Paper::A4` replaces the bool. I am changing these types rather than adding overloads, so every caller has to be updated and none keeps passing ints by accident.

The enum values must still map to the old integers. `FNeedPrepare` is indexed by `std::size_t(viewMode)`, and BuildFilledPages casts Side straight to ViewMode. The error text should keep printing the numeric mode through a static_cast. Register stays without "_A4". Other files need updating too: the CLI option parsing, FillInputs (PageA4 becomes PaperKind), ReloadTemplatesForPaper and the tests. The parameterized paper cases should keep their expected keys and margins unchanged.